dbupdate checks a label translation file before loading it, but the check is stricter than Qt's own loader. It probably turns away ordinary files that lrelease writes with common options, and files from Qt's translations directory. A file that Qt would use should not be reported as damaged and fall back to the untranslated labels. Any file that lrelease or Qt ships should be accepted, unless it names further files. Once loaded, every message should translate exactly as a QTranslator loading the same file from disk would, including plural forms and disambiguation comments.

Today readSections walks the file after the magic and keeps each section in a QHash by tag. It returns nothing, so the file counts as damaged, when fewer than five bytes remain, when a tag is not one of the six it knows, when a section is empty, or when a tag appears twice. Qt's loader is more lenient. It stops at a zero tag or length, and also once five bytes or fewer are left. It skips tags it does not know and keeps the last of two sections with the same tag. It refuses a file only when a section runs past the end. Wherever the two disagree, dbupdate discards a file that Qt would happily use.

I will make readSections follow the loader rather than loosen one rule at a time. It records where the contexts, hashes and messages sections begin and how long they are, and whether a dependencies section is present. Numerus rules and language are never looked up, so they no longer need a tag of their own. I keep positions rather than slices because Qt's lookup reads some fields past a section's end, so each section has to be checked against the rest of the file. For the same reason, CheckedTranslator appends qmZeroTail zero bytes to the bytes it keeps, while still passing only the real size to load(). A read just past the end then finds zeros rather than foreign memory. The header comment needs to say this.

The test has to use files that lrelease actually writes, not hand-built bytes. translationProblems gets a kind and a list of lreleaseOptions. tsContent describes each kind: empty, unfinished and vanished translations, and a message identical to its source; Arabic numerus forms, some unfinished or missing; the same source under several contexts and comments; very long texts; and many contexts plus short sources. Every kind keeps the sample-type label so the existing database check still applies.

Each kind runs with no options, -idbased, -nounfinished and -removeidentical, each with and without -compress. With -idbased the label's context lookup fails, so the expected label stays untranslated. The many-messages case is the subtle one. Context names have odd length so that -compress ends no chain of names. The language is zh_CN, which has no numerus rules, so no numerus section follows the contexts; I think this is what makes reads run off the end. The six short sources are built so that, below 8 characters, "Cp", "C" with comment "p" and "D`" share a hash, which exercises collision chains.

Acceptance alone is not enough. lookupDifferences loads each file twice, once through CheckedTranslator from its bytes and once through a plain QTranslator from its path. It looks up every message by context, source and comment, and by id, with counts -1, 1, 2 and 5. It compares the strings, and for the lookups by source whether the result is null, and reports any message whose lookups differ. A verdict other than Sound counts as a difference too.

A second test, qtTranslationsTaken, applies the same comparison to every .qm in Qt's translations directory. lconvert turns each file into a .ts, and a QXmlStreamReader pass collects contexts, sources and comments. A file with a dependency element must instead get QmVerdict::HasDependencies. The build probably has to provide LRELEASE_EXECUTABLE and LCONVERT_EXECUTABLE, and the test includes tsDocument from fuzz/translationsource.h; both still need checking.